The main window forgets its place and size on every start: it opens wherever the desktop puts it, at whatever size it happens to get. Also, pressing Delete on a contact or message list does nothing. The window should come back where the user left it, including maximised, and always stay fully on a screen even if that screen is gone. A first start should open at a sensible desktop size in the middle of the screen. Delete on a focused list should act as the page's Delete command, with its question. Delete in an edit box must still delete a character.

Today the application's InitInstance calls show() on the frame, and nothing records the geometry on exit. Settings gain a WindowGeometry key with left, top, width, height and a maximized flag, and a read of it fails when any value is missing. So I add ShowPlaced, which InitInstance calls instead of show(), and StorePlacement, which ExitInstance calls before the frame is reset. A m_bPlaced flag keeps StorePlacement from writing a size for a window that was never shown. Stored places can lie off every current screen, for example after a monitor is unplugged, and the stored values allow negative positions. I pull the clamping into a free function, app::FitOnScreen, that takes the wanted rect, the available area and a minimum size. That keeps it testable without a real screen. It caps the size at the area but never goes below the minimum, then moves the rect onto the area. The first-start size, kFirstStartSize of 900 by 640, is bounded by the screen's room.

For Delete I override keyPressEvent so the key reaches the frame only when a list doesn't consume it. Edit boxes must keep their own handling. Tests should check the first-start size and that the frame fits on the screen, plus a maximised restart and a place that is off the screen. They should also check Delete on each list with both answers to the question, and Delete inside an edit box.